The locality test for policy rules that match by source port or account fails on minimal machines. Its network setup names the protocol as "tcp", and without /etc/protocols the ip command cannot resolve that name. Setup should succeed whether or not the protocols database exists.

The test PolicyRulesBySourcePortOrAccountReachLocalRoutes unshares a network namespace in a thread. It then runs a single chained shell command that brings up lo, adds addresses, and installs policy rules and local routes in tables 103, 104 and 105. The table-104 rule is written with "ipproto tcp dport 40001". The ip tool probably resolves "tcp" through /etc/protocols, so on a stripped-down machine that lookup fails. Because every step is joined with &&, the later rules, including the uidrange one for table 105, are never installed either. `routed` then reflects the failure, and the per-case KernelRouteType checks run without the expected setup.

The fix is to give the protocol by number, 6, which needs no database lookup. The alternatives are worse: creating /etc/protocols means writing outside the namespace, and skipping the test on such hosts hides coverage. I will add a short comment so nobody switches it back to the name. The existing cases already cover the fd06::/64 port-matched route, so no new test is needed.